In the picture editor, pressing Insert or Ctrl+Insert on the site or wreck picture grid adds an empty row. If the user types a caption there and saves, a picture record with no picture gets stored. A picture row should exist only together with its picture, so those keys should load a picture the same way "Load/Insert Image" does. Cancelling the file dialog should leave no row. Loading a picture for a buddy or fish should also do nothing when no buddy or fish is shown, and must not create a record that holds only a picture.

Right now the site and wreck picture grids keep their default insert behaviour, so Insert inserts a blank row at the current row and Ctrl+Insert appends one. The only key hooked through `TKeyFilter` is Delete, which runs `ContainerDeleteClick`. That filter matches only when `key->modifiers() == Qt::NoModifier`, so it cannot catch Ctrl+Insert. When the user types into the caption edit of a blank row, the dataset goes into Insert state. `SavePictureRows` then posts every editing dataset, which is how a picture row without a Picture value ends up in the table.

The fix is to route both keys to `ContainerLoadClick` and to set `AllowInsert = false` on the grid, so the grid never makes a row by itself. I'll extend `TKeyFilter` with an optional set of modifiers that may be held besides the key. The match becomes "no modifiers outside that set", and the one filter instance then covers both Insert and Ctrl+Insert. The default stays `Qt::NoModifier`, so the Delete filter behaves as before. Adding a second filter class, or special-casing Ctrl inside the load path, seems worse than this small generalisation.

Some blank rows can still appear in other ways, probably through navigation or the caption edit, so the save needs to be defensive too. In `SavePictureRows` I'll split the loop. For the two picture tables, a dataset that is in `DatasetState::Insert` with an empty "Picture" field gets cancelled rather than posted. Buddy and Fish are still posted as before. Rows already stored aren't touched by this check, since it only applies to Insert state.

For buddies and fish, `LoadSingle` currently checks only for a null image. If the linked dataset has no record shown, loading would probably append or edit a record that holds only the picture. I'll read the image's `DataSource()` and its dataset, and return early if the dataset is missing, not active, or empty while not editing. An empty dataset that is already in an edit or insert state is allowed, because that is a record the user is making right now.

Tests should pin down four things. Insert and Ctrl+Insert each add exactly one row when a file is chosen, and that row holds the chosen path. The same keys add no row when the dialog is cancelled, even after a caption is typed. No stored row ever has an empty or NULL Picture. Clicking the buddy or fish load button on an empty table leaves the table empty.